The text-driven compiler test file has its own private helpers for the case-file format. One splits a file into "=== " sections, one takes the rest of a line after N words, and one encodes a typed record field such as u16, u32, f32, tNN, hex, zeros, size, file or triangle into bytes. These sit in an anonymous namespace, so other test suites that want to describe binary inputs in the same text format would have to copy them. I want this parsing to be shared by the case-text helpers so that any test can use it and every test reads case files the same way.

Today the compiler test file has three helpers in its anonymous namespace. ReadSections reads a file through ReadTestFile and starts a new section at each line that begins with "=== ". Lines that come before the first header are dropped. After takes the tail of a line past N words, counting only single blanks, and returns an empty string if there are too few words. AppendField parses "kind:value" and writes to a Bytes builder. A kind whose first letter is 't' reads the rest of the kind as the text width. Any unknown kind that does not begin with 't' is reported through ADD_FAILURE. None of this is specific to the compiler, so I will move all three into case_text next to CaseWords and HexTag.

The moved versions keep the same behaviour under shared names: CaseSections and ReadCaseSections, CaseRest, and AppendCaseField. I will change AppendCaseField to append into a std::vector<uint8_t> instead of taking a Bytes. That keeps Bytes out of the shared signature, and it fits how CaseBytes-style callers build raw byte vectors. Inside, it still builds a local Bytes and copies its data onto the end of the vector. The file now needs gtest for ADD_FAILURE, sstream, and the model-commands fixture header for Bytes, TriangleMesh, U16, HexBytes and ReadTestFile. The header has to declare the CaseSections alias and the three functions.

In the compiler test, I will delete the old copies and their sstream include and switch the calls from After to CaseRest. The calls to ReadSections and AppendField still need checking; they probably now go through the new names, and any AppendField caller passing a Bytes must change to pass a vector. A focused test should cover these cases. Sections must split correctly and drop any preamble. CaseRest must return an empty string when the line has fewer words than asked for. Each field kind must produce the expected bytes, and an unknown kind must record a failure rather than throw.